Two export benchmarks each build the same object chain by hand inside their child process: a bench database connection, a query, a data source, a model, a table view, and an export component. Setting up that chain is copied almost line for line, and only the SQL text and the export type differ. Any fix to how a benchmark opens its result or wires the grid must be made twice, and the copies can drift. The benchmarks should share one setup path, and their measurements and output should stay as they are.

In this benchmark the child process currently connects a TZMySqlDatabase configured for "tavlo_bench" and opens a TZMySqlQuery with "select * from t". It then chains a TDataSource, a DataSetModel and a QTableView to a TExportDBGrid, with view-only off and the export type taken from the writer. After the export it reads the row count from the query. The HTML bench does the same thing with the full SQL string or a row-limited one and xHTML, and it also reads the store's memory use from the query. That duplication is the problem.

My plan is a small helper in a shared bench header. It takes the SQL string and the export type and holds the whole chain as members in construction order. It exposes the exporter and the query, because the benches still need the query for RecordCount and for Store()->MemoryUsed(). I prefer a type that owns its members over a factory function: the view points at the model, the model at the source, and the source at the query, so these objects must not move and must be destroyed in reverse order. Declaring the members in dependency order gives me that for free. Each call site then keeps a reference to the exporter and goes on setting options, such as DetailedMode here, and the export file itself.

The helper must be built after QApplication and the dialog service, because the view needs the application. It is built inside the existing try block, so a failed connection still lands in the catch and prints "export failed". The peak-memory baseline is read later than construction, so the opened result stays outside the measured growth, as it does now. I should check that both benches still report the same rows and file sizes as before.